When the communication handler is switched off, incoming datagrams should be ignored completely. Nothing should be recorded or buffered, no channel should open for a new peer, the main channel should stay unused, and no timer tick should follow. Once the handler is switched back on, reception should resume normally. Separately, when one datagram carries several complete messages, every one of them should be handed over straight away, on the main channel and on every peer channel alike. A trailing partial message should stay buffered. Today a second message can wait for the next datagram.

The receive path in the top object buffers each datagram per channel, and a decode handler then claims a number of bytes from the front of that buffer. Each claim produces a poll, which the fixture records together with its data and channel. The first problem is that, as far as I can tell, the enabled flag set through SetComHandlerEnabled is probably not checked early enough on receive. So a datagram can still open a channel for an unknown peer, clear the Deleted mark on the main channel's TopRecord(0), fill the com buffer, or schedule a tick. The check has to come before any of that, for the nullptr main channel as well as for peers.

The second problem is that the decode loop probably runs only once per datagram on some path, so a leftover complete message sits in the buffer until more bytes arrive. I would rather loop until the handler claims nothing than add a separate "drain" pass on the timer. A timer pass would still delay the message, and it could also reorder messages across channels.

Two tests should pin this down. The first uses a top-level claim of 0 while the handler is disabled. It receives on a peer and on the main channel, then expects no events at all, a ChannelCount of 1, the main record still Deleted, an empty buffer and zero timer polls. It then re-enables the handler, checks that "taken" gives exactly one poll and one tick. The second uses a child claim of 4 bytes and sends "AAAABBBBCC" on the main channel and on two peers. On each it expects polls for "AAAA" and "BBBB" tagged with that channel, and "CC" left in the buffer.